The test that checks one caller's greeting is never offered to be overwritten by the other's turns on the unknown-caller settings before the contacts dialog even records. The contacts half should run in its ordinary state, and the unknown-caller settings should apply only to the unknown-caller half.

Today TheOtherCallersGreetingIsNotOfferedToBeReplaced sets g_UseNonAuthorizedCallerSettings to 1 and g_DisableAnswerOfNonAuthCaller to 0 at the very top. So CDlgOptDefaultCaller is built, shown and records with those globals already on. Those flags probably only matter to CDlgOptUnknownCaller, for example by enabling its own greeting and record button. If the contacts dialog reads them at all, the contacts recording is made under an unusual setup. That would weaken the claim in the comment that both callers start with the shipped greeting. I am moving the two assignments to just after contacts.OnStopAudio(), right before the others dialog is built. Resetting them in the fixture instead would hide which half needs them.

The assertions stay the same. The unknown-caller recording must not be offered the name the contacts greeting was kept under, and the contacts bytes must survive. The other work that wraps the greeting check in a wait cursor and rewords the warning probably needs no test change. Whether the fixture restores these globals for later tests still needs a look.